The library can only read images from files on disk. Callers that already hold an image in memory cannot pass it in without first writing it to a temporary file. Callers also get back only each page's text, with no layout. The hOCR and TSV output the tool now offers needs line and word boxes with confidences for every page, and it needs pages that were read from memory as well as from files.

Today recognise_pages loads a named file through load_image into a DevilImage and hands it to read_pages with a PageReader. The default reader calls run_engine_on_page and returns only the InterfaceText. Nothing reaches the caller except text. The fix for memory input is to mirror recognise_pages: load_image_bytes takes a std::span of bytes, and recognise_bytes then shares read_pages, so paging, joining and failures stay the same. I keep the same "#ERROR: Failed to load image" failure and pass the detail on.

For layout, I don't want to change run_engine_on_page's signature. A PageReader is already a callable, so I add layout_reader, which captures a caller's vector of PageRead. For each page it builds a RunInput pointing at the page and at the PageRead's layout, calls engine_text, and appends the text and layout only when the page didn't fail. That means a failed page leaves no entry, so indices may not match page numbers. The vector is captured by reference, so the caller must keep it alive while reading. Tests should check that a multi-page image yields one PageRead per page in order, and that loading from bytes matches loading from the file.